The update window has several rough edges. Enter always fires the page's default button, even when the keyboard focus is on some other button. At larger screen fonts, rows, check boxes and captions get cut off because the window size is fixed. The window shows no icon of its own. Error boxes can appear with no owner window.

The window should also find its release folder (the one holding updcfg.xml) the way the console run does. When no folder holds that file, it should let the user pick one, and Cancel should leave the program's own folder in place.

Right now keyPressEvent treats Return and Enter the same on every page. It picks btnCheckConnection, ButtonOK or bbInstruction according to the active page and presses that button if canPress allows it. Focus is not checked. Tab to another button, press Enter, and the default button fires instead of the focused one. Outside a dialog, a Qt button only reacts to Space unless it is auto-default. So my fix is to make every QPushButton in the window auto-default right after the pages are bound. A focused push button then takes Enter itself, and the window's handler only ever sees Enter coming from controls that are no push buttons, such as fields, lists and check boxes. The pages' default buttons still keep their frame. To keep the typing loose, canPress and the local button variable move to QAbstractButton, and the header comment gets updated to describe the narrower role.

Sizing is the next issue. applyHeight calls setFixedSize with kClientWidth and outerHeight minus kFrameHeight, both scaled by the screen factor. The font never enters into it, so a large system font clips controls. I'll compute the size from the window's minimumSizeHint and take the larger of that and the design size.

The folded/unfolded details area makes this a bit tricky. If the update page is holding extra room for the log when I ask for the hint, the hint is inflated. So the steps are:
- Zero the details room first.
- Take the hint, and from it the folded height: the scaled kFoldedHeight minus the frame, or the hint, whichever is larger.
- Take the requested height, but never below the folded height.
- Give the difference back to the update page as details room.

The result is that unfolding still adds space only to the log, and folding never cuts a row.

For the icon, the window sets the program icon on itself. It also registers itself as the application's mainWindow when the application is an UpdateApplication. The dynamic_cast guards tests that run under a plain QApplication. Registering matters for error boxes. Until now they were parented on QApplication::activeWindow(), which is null when the window is not active, and then the box floats with no owner. The application side can fall back to mainWindow in that case.

The release folder is the larger piece. The console run now searches the package option, the executable's folder and the current folder for updcfg.xml. When none has it, the console fails with a message pointing at --package. The window cannot simply fail, so it asks the user. I'll add resolveReleaseFolder:
- If findReleaseFolder finds a folder, use it.
- Otherwise, ask through a folder dialog started in the current folder.
- On Cancel, fall back to releaseFolderPath of the executable's folder.
- Either way, store the choice in context().programFolder and return it.

The dialog is a member std::function, askReleaseFolder, bound by default to chooseReleaseFolder on this window. Tests can then swap in a stub rather than drive a native dialog. The caller still needs checking: it should run this after the window is shown and before the database page is used, so the dialog has an owner and the page reads the right folder.

Tests should pin down several things:
- Enter on each page: a focused button fires itself; from a field, "Выбрать" fires on the database page, OK on the login page, and nothing on the update page, whose bbInstruction is hidden.
- The icon renders at 16, 32 and 64 pixels.
- The desktop file name is korvel-update.
- With the dialog stubbed, a found folder skips the dialog, a chosen folder wins, and Cancel gives the executable's release folder.
- It would also help to check that the window, at an enlarged font, is at least its minimum size hint.